Importing a photo ignores everything the file says about its colours and orientation. An embedded ICC profile, PNG gamma or chromaticity chunks, and the EXIF orientation in a JPEG are all dropped. Every pixel is read as sRGB and taken as stored, so wide-gamut or tagged photos get wrong LCh values and rotated phone shots come in sideways. CMYK JPEGs come out wrong or are refused with a vague error. The import should honour these colour and orientation tags. It should refuse a CMYK file only with a clear reason, and warn instead of failing when a profile or EXIF block is damaged.

Today the PNG decoder reads pixels and alpha and ignores the colour chunks. Its warning handler discards every libpng warning. The JPEG decoder forces out_color_space to JCS_RGB and insists on exactly three output components. It saves no APP markers, so EXIF and ICC data never reach us. photo_file__sRGB_to_LCh then assumes sRGB for everything, with its own hand-rolled Bradford adaptation and matrix multiply. The decoders carry only image_generic and the opaque mask, so nothing besides pixel values can flow back to the caller.

I will pass the whole photo_image into the decoders, plus a small record of what each decoder learns. That record holds whether the pixels are RGB or grey, whether an embedded profile was present but unreadable, and the EXIF orientation. The orientation is optional, so "damaged" is told apart from the default value of 1. For PNG, an iCCP profile takes precedence. An sRGB chunk means plain sRGB and no profile. Otherwise a gAMA and/or cHRM chunk becomes a synthesized profile through photo_colour__gamma_profile, and an empty result counts as damaged. libpng sets aside a broken iCCP chunk and only issues a warning. So the warning handler has to notice messages starting with "iCCP" and flag the profile as damaged, which means png_source needs a pointer to the facts.

For JPEG I save the APP1 and APP2 markers before reading the header. The first "Exif\0\0" block goes to exif__orientation. Any "ICC_PROFILE\0" marker means a profile is embedded, and jpeg_read_icc_profile reassembles it. If that call fails while a marker is present, the profile is damaged. The buffer it returns is malloc'd, so it needs std::free. CMYK and YCCK need real handling. Without an embedded, sound profile the ink values mean nothing, so I refuse with a message that says so rather than silently guessing. With a profile, I ask libjpeg for JCS_CMYK output and convert each row through a photo_cmyk_converter. The converter is told whether an Adobe marker was seen, since Adobe files hold inverted inks. The image's profile then becomes the working RGB profile. The converter has to live in the caller as an optional, because libjpeg's longjmp must not skip a destructor. That is the same discipline the PNG path already follows. The row buffer is sized by output_components, while image pixels stay three bytes per pixel.

After decoding, the non-CMYK path validates the profile against the pixel kind. A damaged or unsuitable profile is cleared, with a warning that colours are read as sRGB. I prefer this to failing because the pixels are still usable. Orientation is applied to both generic and opaque before source dimensions are recorded. A damaged EXIF block only produces a warning. I considered rejecting damaged metadata outright, but a photo that decodes fine should still import.

The adaptation math moves to photo_colour__bradford so the profile path and the sRGB path share it. New entry points photo_file__LCh_of and photo_file__display_of pick a profile-based transform when one is usable and fall back to sRGB. The import command must print photo.warnings and switch to these entry points. The colour list builder should show the display colour rather than the raw stored RGB.

Tests should build PNGs with an iCCP chunk, an sRGB chunk and a gAMA chunk, and check which profile, if any, results. A corrupted iCCP chunk should give a warning and an empty profile. JPEG tests should cover grey, profiled RGB, inverted CMYK with and without a profile, raw APP2 markers that do not fit together, and EXIF orientations including a damaged block. Each should check dimensions after rotation and the exact warning or refusal text.